Three latency benchmarks each copy the same block that mirrors variables 0–7 and the SECU16 at bus address 1 into devices. The MQTT one ticks all 16 points, and the others tick 8. I want that setup to live in one place on the live-plugin harness, so the benchmarks stay short and cannot drift apart.

Today each benchmark reaches into `live.hspi->context()` and does the same work by hand. It fills the first 8 of a 128-entry variable array, calls `CreateVariableDevices`, then ticks some of the 16 module points and calls `CreateModuleDevices(ctx, 1, ticked, false)`. It finishes with `ReadDeviceSettings`. The only real difference between them is how many points are ticked, so I'll give `LivePlugin` a `mirror(points)` method that takes that count. The MQTT fixture becomes `mirror(16)` and the other two become `mirror(8)`. The bus address stays fixed at 1 and the variable count at 8, because no caller varies them, and making them parameters now would be guessing.

The count drives a fill over a fixed 16-entry array, so I clamp it to the range 0 to 16. That way a bad argument cannot write past the end. The live-plugin source needs `<algorithm>`, `<array>` and `devices/device_model.h`, and the header needs the new declaration. While I'm in these files, the duplicated `percentile` and `nowNs` helpers are moving to a shared `measure` header too, with a prefix option for the total counters. A check should confirm that `mirror(8)` still produces a mapping for unit 1, and that the reported counters keep their names.